When a deletion is queued from the result browser, the local database writer keeps a UI-side callback tied to the dialog, and that callback lives on and is destroyed on the writer's own thread. The writer's queue should hold nothing that belongs to the UI. The browser still needs to learn how each deletion attempt ended, so it can remove the rows or report "DB Error!" once. A dialog that closes while a deletion is pending must not be disturbed by a late reply, and the deletion itself must still go through.

Today QueueDeletion passes EventLogWriter::Post a std::function. The function captures a QPointer to the dialog, plus the keys and the all flag, and the writer stores it in its Job. As a result a Qt guard object is copied into, held by and probably destroyed on the worker thread, and the writer's header has to carry that function type. The writer already tells a notify window about its progress through posted messages. So the cleaner route is for Post to take the HWND of the window to reply to, and for the worker to post UM_LOCAL_DB_WRITTEN carrying the sequence number and the result. Then the queue holds only plain data, and jobs reloaded from the queue file simply have no reply window.

The dialog then has to remember for itself what each sequence means. I derive it from MessageWindow, post with GetSafeHwnd(), and store the keys and the all flag in a map keyed by sequence. A sequence of 0 still means nothing was queued, so the dialog shows the error and leaves the list alone. On kFailed the writer keeps the batch and tries again under the same sequence, so the map entry stays, the pending count stays, and the error is shown only once. On any other result I take the entry out, decrement m_nPendingDeletions and remove the matching rows. A reply for an unknown sequence is ignored. Whether a message posted to a window that has since closed is quietly dropped still needs a look in MessageWindow.

Registration probably uses Post with a reply too, and its callers need the same conversion. A test should cover a failure followed by success on one sequence: the rows go once and the counter returns to zero. It should also check that an unknown sequence changes nothing, and that closing the dialog before the reply arrives is harmless.